Parsing a project file that has many boxes spends more time and memory than it needs to on remembering which code paths already have a box. Each path is looked up once when its `CodePath` line is read and again when its box is stored. Every remembered path also costs its own small allocation. Large files feel this. The goal is to make this bookkeeping cheaper while keeping the parsed result exactly the same. The first box for a code path must still win, and later repeats and empty paths must still be skipped, in the same order as now.

Today `Parse` keeps a `std::unordered_set<std::string_view>` called `boxed`. Each view in it points into the input `bytes`. When a `CodePath` line arrives, `pathOpen` is set only if the value is non-empty and not already in `boxed`. Later, a `Top` line with `pathOpen` set pushes a `Box` into `c.boxes` and inserts the path into the set. So every box costs two hashed look-ups. The set also allocates a node per entry, and those allocations are scattered through memory. With many boxes this is the hot part of the bookkeeping, yet the set only holds what `c.boxes` already holds: the code paths of the boxes made so far.

I want one look-up per box made, and one contiguous allocation instead of a node per entry. The plan is a small open-addressed table with linear probing. Each slot holds the path's hash and the index of its box in `c.boxes`. When a stored hash matches, the key comparison uses `boxes_[s.index].CodePath`, the string the box owns, so the table does not need to store any views itself. Indices stay valid as the vector grows, which references or pointers into it would not. The `CodePath` branch then only checks for emptiness. The duplicate test moves to the `Top` branch: insert first, and push the box only when the insert reports the path as new. The outcome matches today's. The path under test is the same, and nothing else adds boxes between those two lines.

Some details need care. The slot count starts at 16 and only ever doubles, so it stays a power of two and masking works as a modulo. The table grows before an insert would take it past half full, so a probe always reaches a free slot and the loop ends. Growing re-homes slots by their stored hash, so no path is hashed twice and no string is read. An all-ones index marks a free slot. The `static_cast<std::uint32_t>` of `c.boxes.size()` assumes fewer boxes than that, which is probably fine for real files, but I should note it. A slot is filled before its box is pushed. If the push throws, the slot points one past the end, but the parse is failing at that point anyway. Equal hashes with different paths must fall through to the string comparison, and they do.

The includes change with this: `<unordered_set>` goes, and `<functional>` and `<vector>` come in. The constructor keeps a reference to `c.boxes`, so the table must not outlive `c`. Inside `Parse` that holds.

Tests should pin down the following. A repeated `CodePath` keeps the first box's `Left` and `Top`. An empty path gets no box. The order of boxes is unchanged. Enough distinct paths to force several growths are all kept, none dropped or duplicated.